Each time the qvcfgsim controller simulator starts, it hands out a new pseudo-terminal path. QVCFG keeps its serial port from one run to the next, so after a restart the saved port points at nothing and has to be chosen again. Users want a --link option that makes the simulator name its terminal by a fixed path under the user's runtime folder, so the kept port reaches whichever simulator is running. A simulator that exits should take its link with it, but it must not remove a link that a later run has taken over.

Right now the program test checks that the simulator serves its model on the device path it prints. That path is a fresh pseudo-terminal on every run, so a port QVCFG saved earlier goes stale as soon as the simulator restarts. The dialog tests elsewhere now point a lasting link under XDG_RUNTIME_DIR at the simulator's device and save that link as the port. So the program itself needs to offer the same thing through --link, using a name like kravin/qvcfgsim inside the runtime folder. I want a test that pins this behaviour from the outside.

The tricky case is two runs that overlap. If the first simulator simply removed the link when it exits, it would break the second simulator's link. The rule I want is that the newest run owns the link, and a run removes the link only if it still points at its own terminal. The test starts two SimProcess instances with --link and different models, QV200D and QV210. Both must print the same link path. Then it ends the first one and checks that the link is still a symlink. I use distinct models so that reading the configuration through the link proves it reached the second simulator: ConfigDB should report QV210. After the second run ends, symlink_status must show that nothing exists at the link path. A new UploadConfig then fails with -1 and LastPortFault reports Missing, which is what QVCFG will see when the saved port is gone.

For isolation, the test sets XDG_RUNTIME_DIR to a TempDir so it never touches the real runtime folder, and unsets it at the end. I use unique_ptr for the processes so I can control the order in which they end. I pass --no-pace to keep the transfers fast.